Saving a report is awkward to extend and a bit inconsistent. The list of file formats the save dialog offers and the code that writes each format live in separate places, tied together by extension strings. Adding a format means editing both, and ".htm" works only through a one-off special case. The dialog also has no way to know which format to select first; PDF should be the default. Page size is chosen from the paper's name, not its dimensions. Saving should also accept the full report result, not just the document, while existing callers keep working.

Today formatosArquivo returns a static table of name, filter pattern and a single extension. salvarRelatorio looks up the format by file name and then runs an if/else chain on f->extensao: "ndr" serializes, "txt", "html" and "rtf" call their renderers and write the string, "pdf" builds a QPdfWriter at 1200 dpi, and anything else falls through to a QPrinter writing PDF output, which is the PRN case. formatoPorArquivo lowercases the extension, rewrites "htm" to "html" by hand, and compares it to the one stored extension. So the table, the lookup and the writer are three places that must agree. A new format that forgets the chain silently ends up in the printer branch.

My plan is to give each table entry its own writer, a callable taking the report result and the path, plus a flag that marks the format the dialog should preselect, which is PDF. Then salvarRelatorio only resolves the format, throws the existing "formato de arquivo desconhecido" error if nothing matches, and calls f->gravar. For the extensions I would rather derive them from the filter pattern the dialog already shows than keep a second list. A small extensoes() method splits padrao on ';' and keeps each piece that starts with "*.", minus that prefix. Then "*.html;*.htm" yields both, and the htm special case goes away. formatoPorArquivo checks every extension of every format. I considered just adding an "htm" alias field, but that would still be a second list that can drift from the pattern.

The writer takes the full result type, not the bare document. All current writers only read r.documento, but this lets a later format use more of the result without changing the signature again. To keep existing callers compiling, I keep a salvarRelatorio overload taking a DocumentoRelatorio that wraps it in a result and forwards. I need to make sure a default-constructed result is valid apart from the document. A helper returns the index of the preselected format, falling back to 0 if none is flagged, so the dialog can select its filter. The dialog code probably still needs updating to use it.

For the page size, tamanhoPagina maps papel "A4", "A5" and "Letter" to standard sizes and builds a custom inch size for everything else. A custom paper whose dimensions happen to equal a standard one still becomes a custom size. I want to decide from the dimensions instead: build the QPageSize from larguraPolegadas and alturaPolegadas in inches with QPageSize::FuzzyMatch. Qt then snaps to a standard size when it is close enough and keeps a custom one otherwise. This relies on the inch fields being filled for named papers too, so I need to check where they are set. I also want to check how a landscape paper behaves, since I'm using the plain fuzzy match and not the orientation-insensitive one.

On edge cases, a trailing ';' in a pattern leaves an empty piece, which is skipped because it doesn't start with "*.". A piece that isn't a "*.ext" glob is ignored as well. The extension compare is still case-insensitive on the file side, since patterns are lowercase. A path with no dot is handled before the loop, as before.

Tests should pin down several things. "x.htm", "x.HTM" and "x.html" must all resolve to the HTML format. An unknown extension must still throw. extensoes() on a two-pattern filter must return both in order. The preselected index must point at the PDF entry. Saving through the document overload must produce the same output as before. And a paper given A4's dimensions in inches must come out as the standard A4 page size whatever its name.